The calendar date picker shows every weekday header and day button in the same colour. It ignores the Saturday, Sunday and ordinary-day colours the caller sets. Weekends should stand out in their own colours, and they should stay in the right column whatever first weekday is configured, so the picker looks like the forms it replaces.

Today CalendarPicker::Pick works out firstDow from FIRSTWEEKDAY % 7, builds the window, and fills the month. It never applies SATURDAYCOLOR, SUNDAYCOLOR or DAYCOLOR to any control. The window now has a per-control text colour through SetColour, so I can paint each column once, right after the window is created. The colour depends only on which weekday a column holds. Column c holds weekday (firstDow + c) % 7. That weekday's header at kFirstWeekday + c takes the colour, and so does every day button kFirstDay + d where d ≡ c mod 7 below kDays. Because the colour belongs to the column, the show lambda does not need to recolour anything when the month changes. I also guard the modulo with (x % 7 + 7) % 7, so a negative FIRSTWEEKDAY can't produce a negative column. HOLIDAYCOLOR stays unused, because the picker has no holiday list.

A test should set FIRSTWEEKDAY to 7, 1 and 3 and check the header text of the first column. It should also check that every visible March 2026 day carries the colour of its weekday, with Saturday and Sunday colours set differently so that a swapped pair would be caught.